When the install directory already holds a different release of the game, the installer either does not recognise it or cannot say which release it is. The user should be told which version is installed and what is latest, and be offered its launcher. Today only an exact match is offered.

An interrupted move-in should be reported rather than ignored. Offline, a complete install should still be offered to play, since playing needs no manifest.

Today DownloadOutcome knows only Failed, Resumable, Verified and AlreadyInstalled. PrepareOutcome carries just installedLauncherPath, so the prepare job can only say "this release is installed" or nothing. The directory inspection now tells installed, other release, clash and not installed apart, and it also reports a pending move and the recorded version. These header types have to carry that information to the window state and to the command-line path.

I add an OtherReleaseInstalled status with value 4, which sits after the existing values so the numbers already used keep their meaning. I also add an installedVersion string, in UTF-8, because the installed version comes from disk and may be empty. The launcherPath comment has to mention both statuses that use it. On PrepareOutcome I add otherRelease, installedVersion and interruptedInstall. I prefer separate flags over a single state enum because the window code only needs to know which offer or message to show.

Tests should cover these cases:
- the other-release status text when the installed version is empty and when the latest version is empty;
- a prepare run that finds an interrupted move and so offers no launcher;
- an offline prepare that still offers a complete install.